The access limiter treats a negative block deadline as "wait for a slot as long as it takes". A very large deadline should mean the same, but it doesn't. When the configured deadline is near INT64_MAX, adding it to the current time overflows the clock, and the deadline lands in the past. The request then times out at once instead of queueing. An operator who sets a huge deadline to mean "effectively forever" gets immediate rejections. Any deadline too large for the clock should behave like a negative one and wait for the slot.

Right now AccessLimiter::Do builds the deadline inline. If blockDeadLine_ is zero or more, it computes FifoSemaphore::Clock::now() plus std::chrono::seconds(blockDeadLine_). Otherwise it passes no deadline to sem->Acquire. A value like INT64_MAX seconds, converted to the clock's finer ticks and added to now, overflows and wraps to a time point that is already in the past. Acquire then fails straight away, and the caller counts a timeout.

The fix is a small helper that returns an optional time point. It returns nullopt for negative seconds. It also returns nullopt when the seconds reach or exceed the span between now and Clock::time_point::max(), measured with duration_cast to seconds. Because that cast truncates, a deadline exactly on the boundary is treated as unbounded rather than risking the add. I could instead clamp to time_point::max(). But I'd rather not lean on how the semaphore handles a maximal time point. "Too long to count" means the same thing as "no deadline", and nullopt already has that meaning in Acquire. The call site simply passes the helper's result inside the Waiting metrics scope, as before. Zero and ordinary positive deadlines still get now plus the duration.

The existing negative-deadline test becomes a loop over -1 and INT64_MAX, with SCOPED_TRACE labelling each pass. It should pin down that the second caller actually waits, runs once the holder opens, and passes its own error through. The old sync point counted limiter log lines, which won't hold up across two iterations with repeated Make calls. So the test waits for the taskoro_sshd_limiter_waiting metric to read 1, or for the waiter to have already finished. The second case covers the buggy path, where the waiter returns immediately, so the test fails on the timeout result rather than hanging. Using INT64_MAX needs <cstdint>.